The optimiser over the tube's lateral shape currently uses each optimiser variable directly as a graph variable. The per-joint offsets are weighted blends of those variables, so that blend ends up on the tape as many products and sums. I want the graph to accept variables whose values are fixed weighted sums of outside inputs. Their values should be set from the inputs, and the gradient should come back with respect to the inputs. Evaluation also needs to stay correct when nodes are added after a forward pass. This should make each evaluation cheaper without changing the results.

Today `variable()` interns a variable node and bumps `mVariableCount`. `setVariables` writes values by index, and callers read gradients back one node at a time through `adjoint`. The tube optimiser creates one graph variable per optimiser variable and maps the active points from them. Any basis blending many inputs into each joint's (a, b) therefore has to be spelled out as tape nodes: a product per weight and a sum per term, for every joint and side. That is a lot of tape for what is only a linear map.

My plan is to keep that linear first layer off the tape. A combination is still an ordinary variable node, but it also records (input index, weight) terms. Setting the inputs computes each combination's value as a weighted sum. After `backward`, each variable's adjoint is scattered back through the same weights to give the input gradient. A plain variable gets an empty term range, so `variable()` becomes a combination with no terms. The input pass skips it, which keeps whatever `setVariables` wrote there. I prefer this over building the sums from `add` and `mul` nodes, because it costs one pass over the weights instead of a tape of operations. The node is interned with a unique operand (`nodeCount()`), but I still guard the term bookkeeping on the index growing `mVariableCount`, so a variable is never registered twice. `reset` has to clear the term tables back to a single zero start, along with the stored inputs.

I also want to reorganise evaluation into a compiled program ordered by depth and operation. That brings two risks the tests must catch. First, nodes appended after a forward pass must still be evaluated, which means compilation has to notice growth. Second, constants written into the values during compilation must survive later passes, even though `setVariables` overwrites the values in front of them.

For the combination test, I interleave a plain variable between two combinations to check that the term ranges line up with node indices. I call `setVariables` with junk values in the combination slots, then `setInputs`, to pin down that the inputs overwrite only the combinations. The plain variable should keep its 0.3. The combination values should be exactly the weighted sums. The output mixes exp, sqrt and products of both kinds of variable, and the input gradient is checked against central differences with step 1e-6. I also pass a wider gradient buffer pre-filled with 7.0, so inputs that no combination uses must come back as exactly zero. That forces `inputGradient` to clear the buffer itself. Finally, after `reset` a lone plain variable with value 1 should give 3, even when `setInputs` is called. That shows the stale terms are gone.

For the growth test, I evaluate 2x + 1 at 3 and then set a larger output that reuses `first`, expecting 7·e³ + 5. Then I change x to −1 and expect −e⁻¹ + 5. That second pass only comes out right if the constants 2, 1 and 5 keep their values across a `setVariables` call. The adjoint of x should be (2x + 3)eˣ, which is e⁻¹ at x = −1. I check it tightly.

Out-of-range input indices are silently skipped, both when summing and when scattering, so a term list never reads past the input array. The tube optimiser side then switches from `setVariables` to `setInputs` and from per-variable adjoints to `inputGradient`. It can also use `hasInputs` to reuse the point values already on the tape in its progress callback, but that caller still needs a careful look.